Every live ECG reply is decoded into a brand-new result, so each reply allocates fresh channel arrays and beat and log lists. The live processor decodes reply after reply, so it should be able to reuse one result across a stream and stop allocating once the arrays have grown to a reply's size. Decoding must still give exactly what a fresh decode gives, reply by reply.

Today DecodeEcgReply builds a local TDecodedEcgReply and returns it. Callers therefore pay for new Channels, Beats and Log storage on every reply. I'll add an overload that takes the result by reference, and keep the returning version as a thin wrapper around it. The tricky part is that a reused result must equal a fresh one. Every field has to go back to its initial value first. Beats and Log get cleared but keep their capacity. The channel arrays are taken aside and handed back only when Length is nonzero. A dropped, too-short or empty reply leaves no channels, just as a fresh decode does, and it gives up the stored arrays. Resizing handles a change in channel count. LiveScaleOf must still throw before anything in the output is touched, so I'll call it before the reset.

For tests, I'll add defaulted operator== so a test can run a sequence and compare the reused result with a fresh one at each step. The sequence should cover a hole, a late reply, a jump and its continuation, a too-short reply, a reply with no frames, fewer then more channels, and a cut reply. Another test checks that a reply no longer than the previous one keeps the same channel data pointer. A third checks that a refused scale leaves the output untouched. The header comment for the decoder also needs updating.